Commands whose action uses the "toolkit:" prefix do nothing today, whether they are fired by a key binding or by a control. They should run the matching built-in box action on the box that triggered them, so that markup can bind keys and controls to standard toolkit behaviour.

Right now oxCommandElement::Execute takes only the data and a box. It returns early without a group, special-cases "gadget:" actions, and probably hands everything else to the scene's handler. oxScene::GetScriptById deliberately returns null for kAtomToolkit, so a "toolkit:" action finds no script and is silently dropped. KeyCommand::Execute even throws away the command event it receives. I'll give Execute an optional oxEvent, defaulting to null so existing callers keep compiling. When the prefix is kAtomToolkit, I'll route the action to the scene's built-in command runner instead of a script.

When the triggering event has a target, the action runs on that target. Otherwise there is no usable event, so I build an oxCommandEvent for `box` with the current shift/ctrl/alt states from the scene. If the group has no scene, I just return. Key commands and the control site's ExecuteCommand both need to pass their event through. Tests should check that a key-bound "toolkit:" command reaches the event's target, and that a direct call with only a box still runs and carries the modifier states.